The floating bars (View Properties, Color Key and the two palettes) all appear at the same top-left corner of the client area, stacked on top of each other. They should instead line up side by side from that corner, so that no bar covers another when several are shown.

Right now showEvent schedules PlaceFloatingBars once, guarded by m_palettesPlaced, and that function moves every floating dock to the same corner point, hidden or not. Palettes that start hidden later show up exactly where View Properties already sits. The restored-layout case also sets m_palettesPlaced, so one flag mixes up two meanings: "a saved layout was restored" and "placement already done". I split it. m_layoutRestored stays true after LoadBarState, and a std::set of already-placed docks makes sure each bar is placed only once. That is why the header needs <set>.

Placement has to happen when a bar first becomes visible, not only on showEvent. So I hook visibilityChanged on each dock in the constructor and defer the placement with a zero-timer so the geometry has settled. PlaceFloatingBar skips docks that are hidden, docked, already placed, or covered by a restored layout. It starts at the client corner and keeps moving right past any visible floating bar that intersects its frame. It repeats until nothing moves, because one shift can run into another bar. The showEvent path now just calls PlaceFloatingBar for each of the four docks. The old early return on m_batch goes away, and I'll still check whether batch mode needs that guard. The test should check that View Properties stands at the corner, then show the other three and assert they share its y and that no two frames intersect.